Marking the family unsaved always acts on the program-wide family, through the global Saved flag. Record helpers and other callers are moving to take the family they work on explicitly, so marking it unsaved should act on the family the caller hands over. Existing callers must keep working meanwhile.

Today MarkFamilyUnsaved() takes no argument. It clears the global Saved from the vars header and then has the main window hooks call setVars(false) and enableSave(). The record helpers are gaining a family parameter: readers take it const, and writers take it to change. A writer that changes a family still ends up clearing a global. That defeats the move and ties saved state to one program-wide family. So the function should take an OpenFamily& and set family.saved = false, with the main window calls kept as they are. The parameter is non-const because the saved flag is part of the family.

Converting every caller at once is a big step. Instead I keep a zero-argument inline overload in the header that forwards to ProgramFamily(). This matches the "until every caller hands the family" shims used elsewhere. The header then needs openfamily.h and vars.h, and the source file can drop its vars.h include. A test should check that the given family's saved becomes false and that the hooks receive setVars(false) and enableSave(). It should also check that the zero-argument overload marks the program family.